The REST API tests overlap with other suites. The request table checks the plain GET requests for regions, the current data cycle and the FMS data index, which probably have coverage where those services are exercised. A separate test asserts that a server address ending in a slash produces a doubled slash in the logged endpoint. That pins incidental URL joining rather than a contract. I want each behaviour checked in one place, so a change fails one focused test and there is less duplicate upkeep.

Right now the data-driven requestsAsSent table has a row for each CRestAPI call, and each row compares method, path and body. The getServers, getCurrentDataCycle and getFMSDataIndex rows are bare GETs with no body, so they add little. The web services suite probably already drives the cycle and index requests end to end, but I still need to check that. The rows I keep are the password log-in, the log-in by token and the download-address POST. Those carry query parameters, a token in the path or a body, so they are where the table earns its place.

trailingSlashDoublesTheSlash sets ServerAddress to the base URL plus a trailing slash, logs in, and expects "//API/1/token?grant_type=password" after "endpoint=" in the log. That asserts a quirk of how the address and path are joined. It does not describe what callers rely on. Keeping it as a requirement is the wrong signal. I am dropping it rather than changing it to expect a single slash, because this task is only about removing overlap and not about changing URL building. Whether the doubled slash should be fixed needs a separate look.

I also have to remove the private slot declaration along with the function body, or the moc-generated code will not link. The other tests in the file stay: postsAreLoggedWithoutToken, replySizeLimit and statisticsCarryFifteenMembers. The related trimming in the user, web-services and Blowfish suites follows the same principle of asserting each fact once. Once the remaining tests still pass, the cut is done.